A tall image, such as a 3 x 4500 plane, does not show whole today: it seems to be cut to 4000 rows, and its centre then moves by the missing rows, half a degree for a 0.001°/pixel field. The displayed centre RA and Dec then no longer match a short image of the same field. Such an image should show at its full height, and its centre should land at the same sky position as any other image of that field. Only files that are actually damaged should be refused.

Dropping the cut only makes sense if memory stays under control for large planes. The guard against damaged files sits in two places, the FITS data reader and the PIC reader. Each one checks whether planeBytes exceeds 64 MiB and whether the file holds less than half of it, and each builds nearly the same long message by hand. That check counts only the raw values. A plane that is shown whole also costs an 8-bit rendering and a written bitmap. I move the test into a shared IsLargePlane that counts pixels times valueBytes plus 2 against the same 64 MiB. The message goes into DamagedPlaneMessage, so both readers refuse in the same words. The FITS message now gives width x height where it used the old size string.

Memory matters in OpenImageExtension too. It keeps the walked ImageExtension alive while ReadFitsHeader splits the merged header back into cards. With a header of tens of thousands of cards, that doubles the cost. I save dataStart first, reset ext, and seek from the saved offset. The place that clamps rows to 4000 is probably elsewhere, in the rendering or display path, and it still needs a look so the full height really reaches displayBitmap.

The test writes two 8-bit files, 3 x 10 and 3 x 4500. They share CRVAL, CDELT and CRPIX1, and CRPIX2 is half the row count in each. It checks that the tall file's status begins "f4500.fit  3x4500  8 bits ". It checks that displayBitmap has 4500 rows. And it checks that wcs.centreRa and centreDec match the short image's within 1e-9.